The libusb enumerator keeps each listed key in three parallel vectors: device paths, OS paths and details. They are filled one push at a time and indexed separately. Nothing stops them from drifting apart, and every accessor has to guess which vector's size bounds the index. I want each enumerated key kept as one record, in port order, with count, emptiness, opening, OS path and details all read from that same record. The 0x07FF packet-size mask is also copied into more than one source file. I want a single shared definition.

Right now Enumerate gathers keys into a local vector of ListedKey, each with a location, an OS path and details, and sorts it by ListedBefore. It then unpacks every entry into three member vectors. devicePaths gets FormatDevicePath(location), osPaths gets the moved OS path, and details gets the moved details. After that the records are thrown away. The accessors don't agree on which vector they trust. OpenDevice and OpenDeviceOrNull check devicePaths, GetOsPath checks osPaths, and GetDetails checks details. In the header, IsEmpty and GetCount both read devicePaths. The three vectors only match because of one loop, and any future edit to that loop can break the match with nothing to catch it.

My plan is to keep the sorted ListedKey vector as a member called keys. Its comment will say it is in port order, since that is the sort order. The three parallel vectors go away. Enumerate clears keys along with inaccessiblePaths and returns !keys.empty(). Each accessor bounds its index against keys.size() and reads one field from the record. IsEmpty and GetCount move to keys as well. There is only one container, so the index checks can no longer disagree.

I could keep the formatted device path in the record so it is computed once per enumeration. Instead I'll call FormatDevicePath(keys[index].location) when a device is opened. Opening is rare and formatting is cheap, and storing the location alone means the path can't go out of sync with it. OpenDevice keeps its existing behaviour: it returns OpenFailed for an index that is too large, and only hands over the device when the result is Opened. OpenDeviceOrNull keeps using at(), so an index that is out of range still throws there and is not turned into a quiet failure. That is how it behaves today, and I'm not changing it.

ListedKey has been forward-declared in the header and defined in the source file. Now that it is a member's element type, the full definition has to move into the class. That means the header needs the header that declares LibUsbDeviceLocation, which is probably libusb_device_path.h. The sort lambda still names ListedKey inside a member function, so that part keeps working.

The second item is the MaxPacketSizeMask constant. The enumerator file and the device file each define it in an anonymous namespace, with the same value and the same comment about bits 11-12. I'll move it into libusb_support.h as an inline constexpr and include that header in the device source. The enumerator already includes it through its own header. I still need to check that every use of the mask resolves to the shared one and that no other copy remains.

Tests should cover a few things. After Enumerate, GetCount, GetOsPath and GetDetails should agree for every index, in port order. An out-of-range index should give OpenFailed, an empty OS path and nullopt details. A second Enumerate should replace the earlier keys, not add to them. If the fakes allow it, OpenDevice should be called with the path FormatDevicePath produces for that key's location.